The C++ sources around the libxml2-based XML DOM wrapper and its tests follow no consistent layout. Function bodies open their brace on a separate line, short guard clauses spread over two lines, and several calls and `throw` expressions run well past a sensible width. Include order is also hand-made. Every new edit invites style noise in review, and nothing keeps the files uniform. The goal is to bring these files into one agreed, tool-enforceable style so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the document code puts the opening brace of every function on its own line. This covers `requireDocument`, `appendToByteArray`, `isKnownEncoding`, `freeDocString`, and the `XmlDocument` destructor, move operations, `create`, `root`, `setRoot`, `encoding`, `setEncoding`, `toBytes` and `saveFile`. Single-statement guards such as `if (!doc) throw std::bad_alloc();` or `if (doc_) xmlFreeDoc(doc_);` are split across two lines. In contrast, the move constructor spends four lines on an empty body. Meanwhile the `xmlSaveToIO` call, the `xmlNewDocNode` call, the `xmlValidateName` condition and the two "Nie można zapisać dokumentu XML w kodowaniu %1" throws are single long lines. The parser file and the two test files have the same mix.

The cause is simply that no formatter is applied, so each hunk reflects whoever typed it. I want one set of rules applied mechanically. Hand-tidying would drift again. The rules I am settling on are: attached braces, short `if` bodies kept on one line when they fit, empty bodies collapsed to `{}`, a fixed column limit with continuation lines aligned to the open call, and sorted includes. Reformatting whole files at once is better than touching only lines I happen to edit later. Doing it piecemeal would mix style and logic in every future change.

The main risk is accidental semantic change, so I check each kind of rewrite. Joining an `if` with its single statement onto one line keeps the same statement. Blocks that already had braces, like the body of `operator=`, keep them. Breaking the `QStringLiteral(...).arg(name).toStdString()` chain across lines only moves whitespace. The wrapped `setRoot` condition keeps its `||` and comparison untouched.

In the test for `firstChildAndNextSibling`, the long literal is split into two adjacent string literals inside `<a n='lower'/>`. Adjacent literals concatenate, so the parsed input is byte-for-byte the same. The raw-string declarations in the declaration test are only rewrapped, never split. The Polish message texts and byte escapes stay unchanged.

Besides the literal split, the include reordering is the one rewrite that is not pure whitespace. `<libxml/SAX2.h>` now sorts ahead of `<libxml/parser.h>`, because uppercase sorts before lowercase. libxml2 headers are meant to be self-contained, so this should be harmless. I still need to confirm the parser translation unit compiles cleanly with the new order and with every supported libxml2 version. If it didn't, I would guard the order explicitly rather than rely on sorting.

The reformatting has to cover the DOM sources, the parser with its SAX callbacks such as `refuseEntityDecl` and `keepFirstError`, and both test files. That way the whole area is consistent. It probably also needs the formatter configuration checked into the repository, so others produce the same output. Nothing about `XmlDocument`'s public behaviour changes. No new tests are needed for logic. The existing suite is the pin: `savesWindows1250`, `valuesSurviveSaveAndParse`, `unrepresentableCharactersAreDropped`, `attributesKeepFirstSetOrder`, `firstChildAndNextSibling` and the declaration rewriting cases should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.